The report keeps its coverage rows as free-form JSON objects, one per smell of the pack. Code that later reads or updates them, such as setting each rule's measurement status, has to look fields up by string key. It also cannot see what a row holds. Coverage should become a typed part of the report model, with the written JSON staying the same. The finishing work, now one opaque step, should split into named steps with a clear order.

Today `Report::coverage` is a `std::vector<json::Value>`. The builder assembles each row with `set` calls on a JSON object, and each rule entry is built the same way, with fields such as category, groups, mode, selected and review. Anything that touches a row afterwards works through JSON lookups. Likewise, `finish()` is one method whose comment lists statuses, ordering, de-duplication, results, summary and verdict. I want a `CoverageRow` holding typed `CoverageRule` entries, from a new coverage header in the report model. The builder fills plain fields, and a `coverage_value` function turns a row into JSON only when it is written. Serializing at the edge is better than keeping the JSON and wrapping typed accessors around it, because the JSON form then has one place that defines it.

I also split `finish()` into `set_measurement_statuses`, `order_findings_and_errors`, `build_results` and `summarize`. The comments record their order, because the results depend on the statuses and the ordering, and the summary depends on the results. The writer probably needs to call `coverage_value`, and that still needs a look. The output must stay the same: the same keys, `reference_check`, `version` written as 1, and no `measurement_status` key before the statuses are set. The existing test should serialize the rows and check these things. It should cover an unselected rule, a smell with no rules, and a rule whose mode is "off".